The toolbar still shows macOS-style shortcut hints such as "(Cmd+S)" and "(Cmd+E)" in the project menu entries and in the tooltips of the open, save, save-as, undo, redo and MP3 export chips. On this build the keys you actually press are Ctrl combinations, so the hints point users at a Cmd key they don't have. Every visible shortcut hint in the toolbar should name the Ctrl key instead (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Z, Ctrl+Shift+Z), and the toolbar tests should expect that text.

Today the project group of the toolbar hard-codes its shortcut hints as literal Japanese strings with a "(Cmd+…)" suffix. The open chip's tooltip ends in "(Cmd+O)", save-as in "(Cmd+Shift+S)", and the save chip in "(Cmd+S)" for both its saved and unsaved states. The undo tooltip reads "(Cmd+Z / 履歴 %1 件)", redo reads "(Cmd+Shift+Z)", and both branches of `mp3ToolTip` end in "(Cmd+E)". The project menu titles carry the same suffixes, and `ToolbarViewTest` asserts those exact strings. The real bindings are already Ctrl-based. The menu test builds the export action with `withShortcut(QKeySequence("Ctrl+E"))`, so the labels simply disagree with the keys.

The cause is wording, not behaviour. The text was written for a Mac user, and this build is not aimed at one: the same round of edits renames the AU wording to LV2 in the save and export messages. The fix is to swap "Cmd" for "Ctrl" in every hint so the label matches the key a user presses.

One could instead build the hint from the bound `QKeySequence` with `toString(QKeySequence::NativeText)`, which would render per platform. I'm not doing that here. The tests compare whole strings, and native text differs between platforms. On macOS it renders symbols rather than words, which would make these expectations platform-dependent. The hints are also embedded mid-sentence, as in the undo tooltip, where the key sits next to the history count inside one `arg()` template. Keeping plain literals is simpler and deterministic, and it doesn't touch how shortcuts are registered.

The edge cases are the strings that mix the shortcut with other content. The undo tooltip still has to substitute `undoCount`, so only the "Cmd+Z" fragment changes and the `%1` placeholder stays where it is. The disabled branch, "元に戻す (履歴なし)", names no key and stays as it is. Both MP3 tooltip variants change: the whole-song one and the loop-range one that prints measures one-based via `loopStartMeasure + 1` and `loopEndMeasure + 1`. The export test looks up the menu entry by its full title through `findItem` and then reads `->enabled`. If the menu title and the test string get out of step, the lookup probably returns null and the test crashes instead of failing cleanly, so both have to move together.

Beyond the tooltips, the code that builds the project menu's titles also has to change. That is probably elsewhere in the toolbar group and still needs a look. The menu-building and chip-button tests that reuse these sample titles should switch to Ctrl too, for consistency. A search for any remaining "Cmd+" in the UI sources and tests is worth doing so no stray hint survives.

The tests should pin the exact text. The untitled project menu should list the four Ctrl entries, then the separator, then the Ctrl+E export entry. The save chip's tooltip should switch between its two Ctrl+S messages as `hasUnsavedChanges` flips. The undo tooltip should read "Ctrl+Z / 履歴 3 件" after three snapshots. The disabled export entry should be found under its Ctrl+E title while an export runs. The MP3 tooltip should show Ctrl+E for both the full song and the one-based loop range 1〜4 after `setLoopRange(0, 3)`.